The loop-disk test helper is a class private to the CLI volumes test. It attaches a disk image to a loop device with its partitions and detaches it afterward. New CLI tests for logical drives also need a real loop device, so the helper should be shared rather than copied into each test file.

The volumes test defines its own LoopDisk class in an anonymous namespace. Its constructor runs "losetup -f --show -P" on the image and keeps the first line of the output as the device. If that fails, it records the error text instead. Without udev the partition nodes are not created, so when "p1" is missing it runs "partx -a". The destructor detaches the device with "losetup -d". The basic, deep and log commands are gaining support for logical drives and volume images. Their tests will need the same attach, partx and detach sequence, and a private class cannot be reused.

I'll move the class unchanged into a support header next to run_command.h and temp_dir.h. It goes in the testing_support namespace, and this file brings it in with a using-declaration like the other helpers. Keeping the same device/error members and the same behaviour means this test needs no other edits. The new header has to include what the class uses: RunCommand, std::filesystem and std::string. The test's existing root check should keep guarding where it is used. I still need to check the build lists the new header wherever the test sources are listed.